An alarm's sound can start late when it rings, because the first sound of a process takes a while to start (the sound module has to load). The alarm should get its sound ready a few seconds before its minute, including across midnight. It should do nothing while the alarm is still far off, and nothing when sound is off.

Today the first sound in a process is slow to open. MciInterpreter::WaitForOpen even marks itself busy during that wait, so a command from a timer is refused. For an alarm that means a late or missed start at exactly the moment that matters. Playing sooner is not an option, so I want the alert output to warm the sound up shortly ahead. The engine's Tick, in Alarm mode, can check whether the alarm minute is only seconds away and then ask the alert side to prepare the sound. The comparison has to wrap past midnight: 23:59:56 against an alarm of 0:00 must count as near. The prepare step should be skipped when SoundFlag says the alarm is silent.

The fake alert gets a PrepareSound override that counts calls. The alarm test starts at 23:59:50 for 0:00. It pins down that nothing is prepared after 4.6 seconds and something is after about 5.6. Preparing must not itself ring, so steps stay at 0 until the minute comes, and they rise after a further 5 seconds. A second case sets 9:30 at 9:00:50 and runs 20 seconds. It guards against preparing for a minute that is far away. A separate test in the alert-output suite covers the silent flag. The supported extensions and comments in the sound player change alongside to match the new sound library. That still needs a look for anything else that depends on the old list.